The purchasing client can list, pay, cancel and delete purchase orders, but it cannot yet start one. The order form needs a few more calls. It must search suppliers by text. It must search purchasable parts by text, optionally only those at or below their minimum stock, page by page. It must create a new order, either kept as a draft or sent straight to the supplier, and get its id back. It must also edit an existing draft and optionally send it. Without these, purchase orders can only be handled after some other path has created them.

The purchasing API header currently declares only the calls for existing orders, such as bayarPo, batalkanPo and hapusDrafPo. I'm adding the building blocks for the form. Path builders for the supplier search and the part search are exposed on their own so a test can check them without the network. A blank or whitespace-only search text sends no "q". "low" is sent only when the caller asks for low-stock parts. The page number is always sent, and page size is left to the service. The part search takes a small struct with defaults instead of positional arguments, so callers can write cariBarangPo() or set only the field they need. The results map onto the new PemasokRuvo and HalamanBarangBeli records.

New orders and draft edits share one body builder, _badanPo, and one input struct, IsiPo. "supplier_id" goes in only when a supplier is chosen, and "eta_date" only when non-empty, because drafts may lack both. The note is trimmed, and lines carry part_id, qty and cost_price. buatPo adds "status": "draft" only for drafts. ubahDrafPo adds "submit": true only when sending. A create reply without a numeric "id" must raise GalatBaca rather than return 0. The sample server needs a matching handler. Tests should pin down the query strings, which body keys are present or omitted, and the failure on a missing id.